When Sorvel crashes or is killed partway through a cleanup, putting that run back looks for the items it recorded before moving them. It looks in the Trash, where any Sorvel record naming the same original path and matching object identity counts as proof. A later run that moved the same path can therefore be credited to the crashed one, and its item gets put back under the wrong run. A run cut short should be credited only with the items it actually moved itself. Records written by other programs or by earlier versions must still read correctly.

Today `isMovedItem` accepts a Trash record when its Path resolves to the original, when it carries the Sorvel line (only if `sorvelsOnly` is set), and when the entry's current identity is admitted by the recorded identity, if one was recorded. Nothing in the record ties it to a particular run. A crashed run that recorded an item as pending can end up matching a record a later run wrote for the same path. When no identity was recorded, or the identity still admits the object, the later move counts as the earlier one's. The fix is evidence in the record itself. The record format gains a run line, `kRunKey` followed by the run's id, and the lookup gains an optional run to match it against.

I don't want to thread a run parameter through every move path down to where the `.trashinfo` text is written, so the run is named by a thread-local scope. `moveAndRecord` opens a `RecordingFor` with its run's UUID string, and the mover reads `recordingFor()` when it builds the text. The scope saves the previous value with `std::exchange` and restores it in the destructor, so nesting works and the innermost scope wins. Outside any scope the value is empty, and `sorvelText` then leaves the run line out, so moves outside a run write records as before.

On lookup, `findMoved` and `isMovedItem` take an optional `byRun`. When it is given, the record must be Sorvel's even if `sorvelsOnly` is false, and `recordedRun` must equal it. A record with no run line, from another program or an earlier version, yields nullopt and fails that comparison. That is the point: with a run named, only records written for that run count. When `byRun` is absent, behaviour is unchanged. The restore path passes `byRun` on to `CrashedRuns::locate`, and that side still needs a look to confirm it supplies the run only for runs that wrote run lines, probably through `marksRecords`.

Tests should pin down several cases. Two records for the same path from different runs, where `byRun` selects only its own. A record without a run line, which is rejected when a run is given and accepted when none is. Nested `RecordingFor` scopes restoring the outer run. And `sorvelText` omitting the line for an empty run.